A height value taken from the bag and written into the page's inline script is not escaped, so a quote or a closing script tag in it breaks the generated script. Every config-supplied string in that script should be escaped the same way.

The page writes form geometry and bag values into an inline script as JavaScript string members such as Main__top, Main__wid and Main__hei, followed by a "px" suffix. The disconnect text from the config already gets escaped: quotes and backslashes are backslash-escaped, and "</script>" becomes "<\/script>". The height from the bag probably goes through without any escaping. A value like 1"</script> can then close the string early or end the script element. The bag's height is still put into Main__hei, and that should stay.

I want one escaping routine that every injected string uses. It should write "<" as \u003C instead of only turning "</" into "<\/". Changing every "<" covers "</script" and any other sequence that starts with "<", and it is simpler to reason about than a check on the next character. Because the disconnect text then goes through the same routine, its expected output changes from "<\/script>" to "\u003C/script>". The new height case should pin down that the escaped value is still followed by "px", Main__hei comes out as "1\"\u003C/script>px", and top, width and form1__top are not touched.